Documents built from XML keep more memory than their content needs. When a text node, comment, CDATA section, processing instruction's data or attribute value fills the stream reader's internal text buffer, the stored string keeps that whole buffer alive. The buffer has room for 256 characters, or for the longest text read so far. We keep many such texts around, for example every thermometer's description, so each one can pin a much larger block than its length. Every stored text should cost only what it holds.

In Build_Dom_Document I turn each piece of reader output into a QString with toString() on what the reader returns, which under Qt 5.15 is a string reference into the reader's own buffer. That conversion does not always copy. When the reference covers the whole underlying string, it probably just returns that string, sharing its data. So a text that exactly fills the reader's text buffer ends up in the DOM node sharing a buffer sized for 256 characters, or for the longest text seen so far. Any description or attribute value we keep then holds that whole allocation.

The fix is to force a fresh string whose size matches the text. I'll add a small helper that takes a QStringView and calls toString() on it. A view has no owning string to hand back, so for every text that is not empty this allocates a new string of exactly the text's length. The reader's reference converts to the view implicitly, so call sites stay short. I'd rather have a named helper with a comment than bare conversions, because otherwise someone will "simplify" it back to the reference's toString(). I'll use it for attribute values (in both the namespace and non-namespace branches), CDATA, text nodes, comments and processing-instruction data. Qualified names already go through names.Get. The namespace URI, PI target and entity-reference name still use plain toString(); whether they can hit the same case needs a look.

A test should parse a document with a text or attribute value that fills the reader's buffer. It should then check that the stored string does not share the reader's allocation, for example that its capacity stays close to its length. It should also confirm that the values read back are unchanged, including empty and null texts.